The report-template module takes a raw database attachment and its own callback for explaining failed saves, so it behaves differently from every other screen. It saves outside the screen's active transaction and explains failures through a hook the caller has to supply. It should follow the data module's connection and saving conventions, including connecting lazily on first use, so reports match the rest of the application.

Today TdmRelatorios holds an fb::Attachment reference and needs it at construction, so a live connection must exist before the module is even built. Its save runs saveCachedChanges with a local std::optional transaction, which ignores any transaction the screen already started. It reports failures only when the caller set showConstraintError in Settings. TDM already owns the connection through Conexao() and the TD descriptor. So I will have TDM own the saving convention too: a save in activeTransaction, falling back to TD when none is active, plus a cancel. startTransaction will also reuse an active transaction instead of replacing it. Failures then go through ShowConstraintError with TDM's prompt and environment.

TdmRelatorios will take a TDM and resolve conexao() through m_dm.Conexao() each time it is used, so nothing connects until the first query. The nroScript, stampRequested, LoadReportTemplate and importFrom paths all have to use that accessor. save just delegates. The showConstraintError setting goes away. The fixture will build a TDM over a TempInstallation instead of a copied test database. Tests should pin down that failures are explained through the prompt. They should also check that an earlier constraint message does not hide the fallback text of a lock that cannot be read.